Several model test files each keep their own copy of R's NA constant and their own "close to R's value" check, and the copies have drifted. One treats only NaN specially, another also demands exact matches for infinities, and another adds a tiny absolute floor. The inference tests for Student quantiles, confidence intervals and covariances have their own variant too. I want every test that compares against R's reference values to use one shared definition of NA and one comparison rule. That way a mismatch means the same thing in every suite, and the rule only has to be fixed in one place.

In this file the inference tests define a local `kNA` as a quiet NaN and a local `expectNear`. If the expected value is NaN, `expectNear` requires the actual value to be NaN and reports it. Otherwise it runs `EXPECT_NEAR` with a tolerance of 1e-8 times |expected|. `StudentQuantile.MatchesR` and `Inference.IntervalsAndCovarianceMatchR` use it for quantiles, interval bounds and covariance entries. Other test files carry near-identical helpers under the name `expectClose`, with an explicit relative tolerance argument. They differ in how they treat non-finite expectations, and one adds 1e-300 to the tolerance.

The shared test header now provides `kNA` and a single `expectClose(actual, expected, relative, what)` in the `modeltest` namespace. Its comment says NaN and infinities must match exactly. This file already has `using namespace modeltest`, so the simplest step is to delete the local constant and helper and call `expectClose` with 1e-8, the tolerance `expectNear` hard-coded. I am not keeping a thin local wrapper. Spelling out the tolerance at each call site matches how the other suites now read and keeps the tolerance visible.

The edge cases are where the old and new rules could disagree. The quantile table expects finite values even at infinite degrees of freedom, so exact-match handling of infinities shouldn't change those checks. NaN expectations, such as possible NA entries in the interval or covariance tables, still need a NaN actual. The direct check on `confidenceInterval(1, kNA, 10, 0.95).low` keeps using `kNA`, which now resolves to the shared constant. The `<limits>` and `<cmath>` uses that remain, such as `std::numeric_limits<double>::infinity()` and `std::isnan`, still need their includes here. I should confirm none of the removed helpers was the only reason for an include.

No new test is needed. The existing reference tests must still pass with the same 1e-8 relative tolerance, so the refactor doesn't loosen any check. The other suites drop their private copies in the same way. I still need to look at whether any expected value here is exactly zero. If the shared helper has no absolute floor, a zero expectation would demand an exact match, just as `expectNear` did.